When untyped content that was read from a document is written back out, the namespace prefixes declared in the source are not kept. The writer picks its own prefixes, such as AB, in their place. That is harmless for element and attribute names, but it breaks QNames that sit inside text or attribute values, for example xsi:type="xs:string" or <code>p:Fault</code>. After the rewrite those values refer to prefixes that are no longer bound, or bound differently. The output should declare the prefixes the content relies on and use them for names inside, so that such values keep their meaning.

Right now StartElementScope pushes a context, declares the root namespaces when it is at the root, and then has ResolvePrefix choose a prefix for the element's name. Nothing tells the writer which prefixes the content inside the element depends on. A QName in a text or attribute value is opaque to the writer, so it has no way of knowing to keep "b" bound to urn:b. The element side is planned to keep the declarations it read (prefix and URI pairs) and hand them to the writer before the start tag opens. The writer therefore needs a hook that is consumed by the next WriteStartElement. In StartElementScope I take the pending pairs and clear the member at once, so a later element never sees them. I apply them after the root declarations and before the name's prefix is resolved, which lets the element's own name pick up a content prefix.

For each pair I skip the empty prefix, because the default namespace stays the writer's choice. I also skip an empty URI, since XML 1.0 cannot undeclare a prefix, and any prefix that begins with "xml" in any case. I then search m_bindings backwards for the prefix. If it is already bound to the same URI, no declaration is needed. If this same tag bound it to another URI (the index is at or past context.m_bindingMark), I leave it alone rather than declare it twice on one tag.

Binding the prefix is not enough. The scope map also has to adopt it for that namespace, so the name and the descendants use "b" and not a fresh "AB". FreshPrefix could otherwise also invent the same text for some other namespace inside. So I call AddNamespace(namespaceUri, prefix). If the scope map already gave this prefix to another namespace, I erase that entry, and that namespace gets a new prefix of its own inside. The namespace's previous prefix is still bound but no longer chosen. The XML namespace itself is never remapped. Only after this do I call Declare, and only when the prefix is not already bound to the URI.

The existing CElement tests change their expected output from AB: to b:, with xmlns:b declared on the root. A test should also check that QNames in xsi:type and in element text resolve to the same expanded names after the round trip, and that elements built in code produce unchanged output.